Several source and test files don't match the project's formatter output. Some lines wrap early even though they would fit on one line, and others run past the column limit. A format check over the tree should pass cleanly, so that later changes carry no unrelated whitespace noise. Nothing about behaviour or test expectations should change.

In the AdView constructor, the `std::make_shared<AdInfoView>` call breaks right after its opening parenthesis. In `placeDots`, the `CGRectOffset` arguments are split across two lines aligned under the call. The formatter, at the project's wider column limit, lays both out differently: it breaks after the `=`, and after `setFrame(`, so the whole argument list fits on one continuation line. The test tables have the same drift in both directions. Some case entries were split by hand and now fit on one line. Others, like the `EXPECT_EQ` on the placeholder origin and the long `EXPECT_DOUBLE_EQ` message, now run over the limit and need breaking.

I'd rather run the formatter over every affected file than hand-edit the lines I happen to notice. Fixing only this file would leave the check failing on `GCMsgView` and the test files. Hand edits also tend to guess the wrong break point, for example where the formatter puts aggregate initializer members one per line. None of this changes any token, so the existing tests are the guard. They should pass unchanged, and the format check should report nothing afterwards.